CAD text output only drops line breaks and NUL. A tab, Ctrl-Z or DEL in a text still goes into the file, and some readers treat Ctrl-Z as the end of an IGES file. Those characters should come out as blanks in every output format. Separately, a DXF circle or arc whose radius is too small for the configured decimals is written with radius 0, which readers don't accept as a circle. Such entities should be left out of the file.

The shared text helper WithoutLineBreaks skips only '\r', '\n' and '\0' and copies every other byte unchanged. A tab, Ctrl-Z (0x1A) or DEL (0x7F) therefore reaches DXF, IGES and the other writers as-is. I want any byte below 0x20 or equal to 0x7F to become a blank. Line breaks and NUL are still dropped, as the existing test expects. I cast to unsigned char so that high bytes such as OEM umlauts are neither caught by the comparison nor altered. The test runs codes 1, 2 and 5 on "A\tB\x1aC\x7fD". It expects "A B C D" and checks that no 0x1A or 0x7F byte is left in the output.

In DxfOutput, PutReal writes a real value with decimals_ places. A radius below half a unit of the last decimal therefore prints as 0. I add a RadiusVanishes check at the start of Circle and in Arc. I write it as !(r >= threshold) so that NaN is also skipped. In Arc the check comes after the full-circle branch, because that branch hands off to Circle, which checks on its own. The test sets DxfDecimals to 6. It draws a circle and an arc with radius 4e-7, which should both be dropped, and a circle with radius 6e-7, which should survive as "0.000001". It counts exactly one CIRCLE and no ARC. Whether other writers need the same radius guard still needs a look.